When I hover a check mark in the editor gutter, the tooltip sometimes shows the wrong thing. If a message quotes code from the page, such as "<b>", it is treated as markup, so the text vanishes or turns bold. The tooltip should show the message exactly as written.

TKorSynEdit::ShowLineMessage finds the message whose Line matches the hovered line + 1. It passes QString::fromStdString(message.Text) directly to QToolTip::showText. QToolTip decides for itself whether a string is rich text. A Perl message that quotes "<b>" or other tag-like text from the page therefore gets read as HTML: the quoted tags disappear and the rest is styled. The fix is to escape the text before showing it. Qt::convertFromPlainText does that and also wraps the result so it shows as plain text. It needs the QTextDocument header. I'd rather use it than hand-escaping with toHtmlEscaped, because it keeps line breaks.

I pick Qt::WhiteSpacePre so that multi-line messages and their indentation keep their layout and do not get reflowed. A test could check that a message containing "<b>" appears literally, but tooltips are awkward to test, so this may end up checked by hand.